The desktop tests drive the program through two overlapping helper sets. The X input one can only click the centre or a point of a widget and tap named keys. Tests also need to click arbitrary screen points, such as a window's title bar or a spot left uncovered. They need to send the window manager's close request and to ask which window the window manager made active. Everything should live in one place so tests reach the program only the way a user would.

Today `click` maps a widget point to global coordinates, fakes the motion, then fakes press and release both at CurrentTime, and syncs. `key` likewise presses and releases back to back. That covers clicks inside our own widgets, but a title bar or an uncovered desktop point has no widget, so I am splitting the work. A screen-point click does the faking, and the widget click only maps and delegates. While I am at it I am giving the button press and release small server-side delays (30 and 60) and a 30 ms hold on the new numeric-keysym key. Back-to-back events probably reach the toolkit too fast to be seen as a real press. The existing named `key` keeps CurrentTime. I declare Return and Escape as raw keysym numbers so the header never pulls in Xlib and its None/Bool macros.

The close request is not input. It is a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sent with XSendEvent to the window. I return whether the send succeeded. The header needs WId, so it includes QWidget instead of forward-declaring it. The active window comes from the root's _NET_ACTIVE_WINDOW property, returning 0 when there is none, and the widget check compares that against the widget's window. The test callers that used the other helpers' click, pressKey and closeRequest switch over. The tests should pin down that a click at an uncovered point reaches the main window, and that the disabled main window refuses the close request.